When the cell-based underlay fill runs out of memory, the failure is not handled consistently. Some out-of-memory paths return failure without recording that an allocation failed, so the application cannot tell a memory shortage from any other fill failure. A failed allocation while a worker sums earlier levels is not caught at all and escapes the worker thread. I want every out-of-memory condition in this fill, and out-of-memory reported through the image error path, to be recorded as an allocation failure. The fill should then stop cleanly and report failure rather than crash or carry on with partial level data.

Today the fill has three places that catch std::bad_alloc: the scan inside CellWorker, the push of the worker's partial results, and the outer try around the whole of FillByCells. Each one sets a failure flag or returns 0 without telling anyone the cause was memory. LevelWorker has no handler at all. At every level above 0 it calls SumsFromEarlierLevels, which probably allocates, and a bad_alloc there would leave the worker callback through RunRowBands. I still need to check what the job system does with an exception escaping a slice. Most likely it terminates, and at best it loses the error. The image layer's Fail() has the same gap: it sets ImageError to kImageOutOfMemory but records nothing more.

The fix has two parts. Each existing bad_alloc handler calls NoteAllocationFailure() from platform/memory.h, and Fail() calls it when the reason is kImageOutOfMemory. LevelWorker also gets its own try around SumsFromEarlierLevels. On bad_alloc it notes the failure, marks the context failed, returns 0, and skips LevelFromCells for that band, because that band's sums are incomplete.

The failure flag needs care. CellWorker uses slice->Lock() to guard ctx->failed, but LevelWorker never takes the slice lock, and adding locking just for an error path seems heavy. I'll make the flag a std::atomic<int> in LevelContext so concurrent slices can set it without a race. This means LevelWorker now casts the context to a non-const pointer. The atomic member makes LevelContext non-copyable, and the aggregate initializer in FillByCells gives it an explicit {0}. That still compiles because the object is built in place.

I can't count on RunRowBands turning a worker's 0 into an overall failure, since I haven't confirmed how it treats that return value. So FillByCells checks level.failed itself after each level's run and returns 0 if either check fails. The flag is never reset between levels, which is fine because the first failure ends the loop. On that early return, keyer.underlayImage->undefined stays set, just as it does on the other failure paths, so no caller sees the underlay as valid. Any other workers in the same level may still finish their bands, but their results are thrown away.

A test should inject an allocation failure into SumsFromEarlierLevels at a level above 0. It should then assert four things: FillByCells returns 0, an allocation failure was recorded, the process survives, and the underlay is still marked undefined. Separate cases should cover failures in CellWorker and at the partial push, and show that Fail(kImageOutOfMemory) records a failure while other reasons do not.